Opening a file for analysis blocks whichever thread creates the reader until the file system answers or patience runs out, so a slow or hung share can freeze the ticking thread. The end of the pairs is also decided from the size the file reported when it was opened. That is wrong for files that claim no bytes, such as those under /proc, and for files that change while being read. The reader should open without blocking, find the end from what reading actually returns, and show a progress percentage only when the file's size can be trusted.

Today the ReadAhead constructor starts the helper thread and then waits on `arrived` for up to `patience.open`. It returns once the file is opened and the first bytes, end of file or a read error are in, and it throws a kNoAnswer FileOpenError if the open never answered. `Take` returns a plain bool, and false means only that the bytes are not there yet. So PairFile decides the end by itself: it compares `Taken() + 8` with `Length()`, and `Length()` comes from the stamp's size.

That gives two problems. The wait sits in the constructor, so the caller is held for as long as the patience allows. And the end check trusts a size that can be zero or stale. A file that claims zero bytes looks finished before anything is read, and one that grew or shrank is cut off or overrun. The reader thread already sets `atEndOfFile` from the real reads, so the end should come from there.

I am making the constructor only start the thread and note `began_`. A non-blocking `Opened()` checks the shared state under the mutex. If the file is not open and patience is not over, it reports false. If the file is not open and patience is over, it sets `closing`, notifies `readerWake` so the reader thread is not left asleep, and throws kNoAnswer. An open error is rethrown. Once the file is open, it reports false until the first bytes come or patience is over, and then latches `opened_`. `Take` asks `Opened()` first, so a caller that ticks keeps polling and never blocks. I could keep the blocking wait behind a flag, but then every caller would still have to choose. Instead, a separate `WaitUntilOpened()` serves tests and callers that may block. It waits on the condition variable until `began_ + patience.open`, then loops on `Opened()` with a 1 ms sleep. That covers a wake that comes just short of the deadline, after which `Opened()` either settles or throws.

`Take` and `Refill` now return a three-way result: kTaken, kNotArrived, or kEnd. `Refill` returns kEnd only when fewer than the needed bytes remain and `atEndOfFile` is set. It records `heldAtEnd_` as the count taken plus what is still held near and shared. A read error is still rethrown, and a file that changed between the two halves of a pair still drops everything and reports kNotArrived, as before. Edge cases to watch: an open error leaves `opened_` unset, so it is rethrown on every call, which seems right. A file that opens but sends no bytes before patience ends is taken as opened, and its bytes are used when they come.

Elsewhere, PairFile switches on the result and drops its length check. ProgressPercent becomes optional and gives nothing when the length is zero or below, or when the position is more than one past the length. The held-file tests and the pair-file tests need to call `WaitUntilOpened()` before taking. The tests also hold PairFile in a unique_ptr, probably because it can no longer be returned by value once it is waited on. Other callers that build a reader and read at once still need a look.

Tests should pin down four things. A held open throws kNoAnswer from `WaitUntilOpened()`. A held read gives kNotArrived, not kEnd. A short record ends with kEnd after the pair. ProgressPercent returns nothing for (9, 0) and (17, 8), but still clamps 9 of 8 to 100.